Opening a database file trusts too much of what is in it. A file whose stored counts (entrances, apartment keys and the like) are negative or huge is read anyway; one with 2^31 − 1 entrances never shows the main window. A damaged file is written into at open, which can spread the damage. An up-to-date file in a read-only place fails to open just because indexes are created every time, and the read-only message does not say that an upgrade is what needed the write. The open should refuse such files with a clear reason and open readable ones wherever possible.

Today `Connect` takes the program lock file if it can, calls `use_.LockShared` without looking at the result, and then opens the file. `prepareForWork` then checks the shape, runs `UpgradeSchema`, creates every index in `kIndexes` unconditionally, and reads the first lists. Nothing looks at the stored counts before readers use them to size loops, lists and statements. Nothing checks the pages before the upgrade or the index creation writes. When a write is refused, `explainOpenFailure` reports only a read-only folder or file, even though the open writes only when an upgrade or a missing index needs it.

I want the shared use lock to count. If `LockShared` fails, another copy holds the file for itself, probably for compaction, and is about to replace it. Anything written now would be lost with the old file, so `Connect` should fail with the busy reason before `dbPath_` is set. I also run SQLite's `PRAGMA quick_check(1)` first in `prepareForWork`, before any write. A file that does not answer "ok" is refused with the corrupt reason, and the verdict goes to the log. A full quick check reads every page, so I skip it when `CheckedDatabases::Unchanged` says the file is exactly as this program left it. `Disconnect` records that through `CheckedDatabases::Remember`, but only while a new `whole_` flag holds. `whole_` is set after a successful `Connect`. `OpenAllTables` clears it when it reopens the file and sets it again from the result of `openListed`. A reopen that fails therefore leaves the file to be checked in full at its next open.

The count check has to run after the upgrade has set the counts it sets, but before the first reader uses one. The `openMatrTable` hook is the natural point for that, so `countsWithinLimits` runs there, ahead of `openUpgradeDatasets`. `OpenAllTables` runs it again after the shape check, because the file may have changed under the program. The shape check and the two new checks share one result type, so a single `passes` helper handles all three. It returns the engine's reason when the file cannot be read. When the file differs, it logs the difference and returns the given refusal. The hard-coded 65535 and 65534 in the key counters become `CountLimits::kMaxKeys` and `kMaxKeys - 1`, so the counters and the open check use the same limit.

`ensureIndexes` should create only the indexes that are missing. It reads the names from `sqlite_master` and compares them in lower case against the sixth word of each CREATE statement. It also covers the indexes that `StoredCountIndexes` adds. If a write is refused while creating one, the file still opens, just more slowly, because the indexes belong to the program and not to the file. Any other error still fails the open.

The read-only messages become `UpgradeInReadOnlyFolder` and `UpgradeOfReadOnlyFile`. Both name the file and say that it needs upgrading. I add `CountsBeyondLimits` as the refusal text for the count check. The declarations, the `whole_` member and the include of `DatabaseShape.h` go into the header.

Tests should pin down several cases. For every stored count, the reference file should open at 0 and at the limit, and be refused at -1, at the limit plus one, at the largest 32-bit value, and at a value that wraps in 32 bits. Every start must end. A file this program closed should be taken as unchanged, but not after another program writes to it, not after the same bytes are copied into its place, and not when a `-wal` file sits beside it. The read-only upgrade test should expect the two new texts.